Every view setter in the UI toolkit repeats the same steps by hand: compare the new value with the old, return early if nothing changed, store it, then mark the view for redisplay, relayout or intrinsic-size invalidation. The copies have drifted in style and are easy to get wrong. The setters should follow one consistent pattern, and behaviour should stay exactly as it is.

In SegmentedControl, setSelectedSegmentIndex first clamps an out-of-range index to noSegment. It then does its own equality check against selected_, stores the value and calls setNeedsDisplay. setSelectedSegmentTintColor, setTitleColor and setHighlightedSegment repeat that compare-store-redisplay sequence, each as a nested if rather than an early return. The same boilerplate shows up in Control, TableViewCell, Switch, Slider, PageControl, ActivityIndicator and Label. PageControl and Slider each carry a private assignTint helper that solves the same problem locally.

I'm folding all of these into a single base-class assignProperty that takes the field, the new value, an invalidation kind (none, display, layout, displayAndIntrinsicSize) and an optional post-change callback. Ad hoc per-class helpers would keep the drift going. The callback covers side effects such as stateDidChange, updateSelectionBackground, and Slider's min/max reclamping. In SegmentedControl the clamp to noSegment has to stay ahead of the call, so the value being compared is the normalised one. Tests should check that setting an equal value, including std::nullopt tints and an out-of-range index that maps to the current noSegment, triggers no redisplay, and that a real change triggers exactly one.